The source tree doesn't match the project's formatting style. In this file, two trailing comments on declarations in stepwiseBuildBook sit three spaces after the code instead of two. The whole tree should be brought into line with the formatter so that running it gives no differences. That keeps later reviews free of whitespace noise.

In stepwiseBuildBook, the trailing comments on nodeOf and on sequence are each preceded by three spaces. The other files need the same kind of fix. Some have trailing comments with extra padding. Others have expressions and signatures wrapped at a narrower width than the formatter now uses, such as get64, keyLess and the addMove parameters. The fix is simply to let the formatter's output stand: one space-pair before a trailing comment, and lines joined where they fit the column limit.

Nothing in this function's logic changes. The loop over list.entries, the minCount filter, and the walk up through parent links to NO_PARENT before reversing all stay as they are. I am not hand-aligning comments differently, because any manual choice would be undone by the next formatter run. No new test is needed. The existing book and search tests should pass unchanged, and a formatter check over the tree should report nothing.